When a saved battle is loaded, the tower rebuild takes records it should refuse. A record of the castle's tower type gets placed as a field tower. A second record for a tower place that already holds a tower also gets built. Such records should be skipped with a warning, and the rest of the save should still rebuild normally.

Right now cTowersManager::rebuild looks up the hierarchy's root node for saved.type and finds saved.node under it. It then resolves the tower place and calls createTower. It already skips a record when the node is unknown or the level has no such place, and it logs a "(WW)" line for each. Two cases get through. The first is a record of type cTowerBase::kCastleType. If the hierarchy resolves a root for it, the castle's tower ends up on a field place. The second is a record whose place already holds a tower, checked through place->getTower(). It would probably stack a second tower on that place.

For the castle, I'll skip the root lookup when the type is kCastleType. The record then falls into the existing "can't find tower node" warning, with no new message needed. A filtering check somewhere else would probably be easy to miss. For the occupied place, I'll add a separate warning, "a second saved tower on tower place N", and return nullptr before createTower runs. The first record on a place wins. The test should load a mix of records: a valid one, a stacked one, a node from another type's tree, a missing place, and a castle-type record. It should check that only the valid tower and the ruin are rebuilt, with each warning logged exactly once.